The check that the fast quantiser matches the reference on every colour set keeps the fast run's final alpha in a local variable that is used only once. The test should read as one direct comparison, with exactly the same assertions.

In FastQuantiserGivesTheReferenceOnEverySet, the loop body quantises `fast` with `QuantiseImage` and the set-built quantiser. It stores `finalAlpha` in `alpha`, then asserts that `alpha` equals the reference run's `finalAlpha`. The same assertion also requires that the pixels match and that `network` and `bias` match byte for byte. The variable adds a line and a name but no meaning. I fold the call into the `ASSERT_TRUE` so the two runs sit side by side in one comparison.

I need to be sure that inlining keeps the behaviour. The two calls on either side of `==` are indeterminately sequenced against each other, but they work on separate objects: `fast` with `*q`, and `reference` with `*plain`. So their order does not matter. Both calls still finish before the `&&` goes on to compare pixels and memory, and the comparison stays exact double equality. No other test needs to change for this.